Method calls such as obj:method() on a table whose methods live in the table named by its metatable's "__index" miss the interpreter's fast path in the SELF opcode. Every call then takes the slower generic lookup. That is the most common object pattern, so these calls should be resolved quickly too.

In the SELF handler, the code copies the receiver into ra+1. If the receiver is a table, it does a fastget on that table with the key from RKC(i). A non-nil result is stored in ra and the handler finishes. A nil result falls through to the general path. For an ordinary object the method is almost never stored in the instance itself. It sits in a class table that the instance's metatable names through "__index". So the fast lookup nearly always misses for method calls, which is the main case SELF exists to serve.

I'll add one extra step. When the first lookup returns nil, I fetch TM_INDEX from h->metatable with fasttm. If that is a table, I do a single fastget on it. I go only one level deep and skip function-valued __index. Those cases, and any remaining nil, still fall through to the existing slow path, so results stay the same there. I still need to check that fasttm copes with a null metatable. Tests should cover a method found through __index, a method on the instance that shadows the class, and a miss that reaches a second-level or function __index.